MakeExifSeeds, the function that writes the EXIF JPEG seed files, sits outside the anonymous namespace and outside namespace tessora, while the other seed makers sit inside both. It should live with them, so it gets the same internal linkage and scope and the file reads consistently.

The anonymous namespace and namespace tessora currently close right after MakeNewGameSeeds, so MakeExifSeeds is defined at global scope with external linkage. It probably still compiles only because its helpers, such as Write and the test:: functions, are reachable from the global scope. That relies on using-declarations or on where those helpers are declared, which I still need to check. A global definition could also clash with another translation unit that defines the same name. The simplest fix is to move the two closing braces below MakeExifSeeds. I prefer that to qualifying the names it calls or adding a separate namespace block just for it.

After the move, main has to reach MakeExifSeeds and the other seed makers. I need to confirm that main refers to them through tessora:: or a using directive, and that test::InsertAfterSoi and test::ExifSegment still resolve from inside tessora. The check is that the file builds and that the seed directory comes out with the same files as before, including several_tags.jpg and no_exif.jpg.